The bounded file reader only works with one fixed size limit and one fixed line-length limit, so any other caller has to accept those limits or skip the reader. The settings hive store currently reads its file with no bound at all, so an oversized or odd file is loaded whole. I want each caller of the bounded reader to choose its own file size and line length limits. Refusals and their messages should report the limit that was actually applied. That way the hive store can read under its own bound and explain why it refuses a file.

The reader has four pieces: `openbounded`, `readtoend`, `firstlonglinenumber` and `readbounded`, and all of them are tied to the fixed constants. `openbounded` rejects a regular file whose `st_size` is over `BOUNDEDFILELIMIT`. `readtoend` asks for at most one byte past that limit, so a file that grew after `fstat` is still caught, and it fails once the text goes over the limit. `firstlonglinenumber` returns the 1-based number of the first line whose length is greater than `BOUNDEDLINELIMIT`. `readbounded` chains these, and the messages "larger than …" and "line N is longer than … characters" are built from the same constants. So the checks are good, but only one fixed pair of limits is ever available.

The hive store needs a different bound. It has its own `readfile`, which uses `fopen` and `fread` until end of file with no ceiling. It also follows FIFOs and devices, which `openbounded` already turns away. Rather than copy the bounded logic there, I pass the limits in. `openbounded`, `readtoend` and `readbounded` each take an `int64_t limit`. `readbounded` and `firstlonglinenumber` also take a `size_t` line limit. Every comparison and every message then uses the value the caller passed, so an error never names a bound other than the one that was enforced.

I considered a second set of constants or a hive-specific wrapper. Both would duplicate the grow-while-reading guard and the non-blocking open trick, so plain parameters are the smaller change. The hive store will pass its own limit for both file and line. That makes the line check effectively never trigger there, which suits a format whose lines are bounded by the parser rather than the reader.

There are some edge cases. In `readtoend`, `static_cast<size_t>(limit) + 1 - text.size()` does not underflow, because the loop returns as soon as the size goes over `limit`, so `text.size()` is at most `limit` when `wanted` is computed. A caller passing a negative limit would break that, so callers must pass non-negative values. `status.st_size > limit` is a signed comparison and stays correct. Since `limit` is compared strictly, a file of exactly `limit` bytes still passes, as before.

Other things have to move with this. The header declarations need the new parameters. Every existing caller of `openbounded` and `readbounded` must now pass the old constants explicitly. I still need to look for those callers, or else decide whether defaults in the header are cleaner. In the hive store, `readfile` goes away. `refresh` records the reader's error as the reason the file is foreign. `write` must refuse to produce a serialised hive over the same limit, so that it never writes a file the next read would reject.

Tests should pin down a few things. A file one byte over a chosen limit is refused with a "larger than" message built from that limit, while a file exactly at the limit is accepted. A line longer than the given line limit reports the right line number and that limit in the text. A custom limit also has to apply both at open time and during the read, which a file that grows between `fstat` and reading exercises.